SAFER+ and Serpent each spell out the same boilerplate by hand: default and keyed constructors, a key-size-based algorithm name, class name, 16-byte block length, standard key installation, clone, and a decryption context that reuses the encryption schedule. This duplication should be stated once, with behaviour and names unchanged.

Right now this cipher's source file defines ZELSaferPlus's default constructor, which sets a 128-bit key size. Its keyed constructor delegates to internal::installConstructorKey. algorithmName picks "SAFER+-128", "SAFER+-192", "SAFER+-256" or "SAFER+" through internal::nameForKeySize. Serpent's source repeats the same three definitions with its own names, and both headers repeat className, _blockLength of 16, _initKey via _stdAESProgInitKey, _clone, and a decryption context that calls _init_encryption_context.

I'll put all of this in a CRTP base, KeySizedBlockCipher, built on FixedBlockCipher with a 16-byte block. Each cipher then gives only a kNames array. Its constructors become a defaulted one and one that forwards the key. The out-of-line definitions and the ZELCandidateCommon include leave both .cpp files. The base's keyed constructor has to match installConstructorKey: set the key, and fall back to 128 bits when the key is empty. A virtual call from a base constructor reaches only the base's own overrides and the framework's, so the keyed constructor gets the base's standard _initKey, not a derived one. Tests should pin down the algorithm name for each key size, including an odd size, an empty-key construction reporting 128, and round-trips after clone.